The two encoding benchmarks each carry their own copy of the same code. Both have a helper that clears MP3s from the output folder, a timing wrapper that measures wall time plus own and child CPU time and then counts the MP3s written, and a bare loop that runs the encoder once per WAV. This batch benchmark also has a flaw of its own: when fewer MP3s than expected are written, it prints a warning but still exits 0. A short run then looks like a good one. It should exit non-zero.

In this benchmark, the `timed` lambda deletes every MP3 in `outFolder` and declares a `QElapsedTimer`. It snapshots `cpuMs` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, runs the work, builds a `Cost`, and then counts the `*.mp3` files. If the count differs from `kFiles`, it only prints "only %d of %d MP3 files written" to stderr. `main` returns 0 regardless. The other benchmark, the one driven through the window, has nearly the same lambda, its own `removeMp3s`, and a noinline `bareLoop`. Its lambda differs in two ways: it calls `settle()` after stopping the clock, and it bumps `failures` when files are missing.

I'm moving the shared pieces into a common support header, `encodesupport.h`. It provides `testsupport::timedEncoding(outFolder, expected, &complete, work, after)` and `testsupport::bareLoop(wavs, outFolder, encoder)`. The hook that runs after the clock stops covers `settle` in the window benchmark. Here it is an empty lambda, so this benchmark keeps timing just the work. The helper reports a short count by clearing a `bool` the caller owns, rather than touching a failure counter. That fits both callers: here `main` returns `complete ? 0 : 1`, and the window benchmark folds `!complete` into its `failures` check at the end.

`removeMp3s` and the inline `bareLoop` body go away here, and the local `bareLoop` lambda just forwards `view.rows`. The shared `bareLoop` needs to keep the same encoder arguments: `kParam128` trimmed, the wav path, and the path from `MakeMp3Name` for the normalized output folder. It should also keep sending stdout to the null device, so the comparison with the bare loop still means the same thing. A shortfall in any timed round has to make `complete` false, and not only in the last round. A test should pin this down: a run where one file is missing must give a non-zero exit, and a full run must still give 0. The console output should stay unchanged.